Calls from the web page that carry a password currently go through the same route as every other message. They should have a separate route of their own. Where the system lacks the extension that route needs, the window should still open and work.

Today WebWindow is a HostWindow that holds helpers as unique_ptr members: drag_region_, drop_target_ and first_frame_. Nothing in it treats password-bearing calls apart from other traffic. I plan to give the window one more owned helper, a SealedChannel held in a unique_ptr member called sealed_, declared next to the others and brought in through its own header. I am using a pointer and not a plain value member because the helper depends on an extension that may be missing. A null pointer says "not available" clearly and needs no half-built object.

The nullable member has consequences. Wherever the window sends a password-bearing call, it must check sealed_ first, and it needs a defined fallback or a rejection when sealed_ is null. Creating the channel belongs in the window's setup. That code and the SealedChannel class live elsewhere and still need a look. Tests should cover both cases: with the extension present, password calls go through the channel; with it absent, the window still builds and those calls get handled cleanly instead of dereferencing null.